The window-level tests for the optical forms repeat rating combinations that the calculation-level tests already check. This makes the GUI suite slower and more tedious to maintain. The window tests should only confirm that a form stores what the rating logic produces. The detailed combinations belong in the unit tests.

One OpticalWindow test opens form 50004 with prm_nadfioletowe, "1.0" and a trailing "0". The meaning of that argument is unclear; probably it selects the variant without juveniles. The test types 10 into the four ...WartDpKc limits and 1 into the four ...WartZm measurements, then expects Stored() to be {10, 10, 10, 40, 10, 10}. This is arithmetic on pregnant-women limits and multiples, and the Ultraviolet fixture already exercises it directly through f.Ratings(). The neighbouring window test, UltravioletRatesJuvenilesForbiddenWhereTheyAreEmployed, already proves that the form wires its six stored values to the rating logic. So the extra case adds maintenance without adding real coverage, and I drop it rather than rewrite it.

The same trimming is going on in the field-current, electromagnetic and ultraviolet/infrared tests, where overlapping cases are folded together. Before removing it, I need to check whether any other window test still opens a form with that trailing "0", so the variant is still loaded at least once. Whatever remains should pin down that the stored vector follows the calculated ratings in order.